The command-line search and reindex ignore recognised text. `reindex` extracts the text of word-processor documents, spreadsheets and PDFs, but never reads the words in pictures or in scanned PDF pages. `search` cannot look for words inside images at all. This means a user working from a terminal or a script cannot find scanned letters or photographed receipts by their content, although that is the main reason to recognise text in the first place.

`reindex` should also recognise the text of images and scanned pages, in the OCR languages set in the user's settings. `search` should take an `--images` option, and `--pdf` should cover the recognised text of scanned pages.

Today `RunReindex` ensures the text tables exist and are folded, and removes orphan texts. It then asks `PendingTextWork` for Word, Sheet and Pdf work and hands that work to `ExtractTexts`, with a progress line that always reads "Extracting text". `RunSearchCommand` fills an `xSearchOptions` from the word, excel and pdf flags. Nothing on this path knows about `xContentKind::Image`, and nothing uses the OCR languages. Recognition only happens through the background runner, and until now that runner did not even store its result: `StoreRecognisedText` only logged it. Now that the recognition store writes the result through `StoreDocumentText` under a stamp built from the languages, the command line can drive recognition synchronously and search what it stores.

The languages matter for staleness. A recognised text is stamped with the languages it was read in, so a change of settings has to count as stale. The languages therefore go to `PendingTextWork` as well as to the extraction and recognition calls. They come from the same place the GUI reads them, `xRegValues` loaded from settings and passed to `OcrLanguages`. I'll wrap that in a small `SettingsOcrLanguages` helper so both commands read the settings the same way. The search only needs the languages when PDFs or images are searched, so it loads them only when `o.pdf || o.images` is set and avoids touching settings otherwise.

For reindex I add `xContentKind::Image` to the kinds passed to `PendingTextWork`. I pass `std::nullopt` for the parameter before the languages, which presumably means no restriction; I need to check what that slot means. Then I run `ExtractTexts` and afterwards `RecogniseTexts` over the same work list. The alternative is to enqueue into the background runner through `QueueTextRecognition`, but a CLI process has no registered runner and would exit before any work is done. Calling the recognition directly and in order is what a one-shot command needs. The extraction pass probably marks which PDFs have scanned pages or which images need reading, and recognition picks those up, so the order matters. I still need to check that `RecogniseTexts` skips work items that are not pictures or scanned pages.

`ProgressLine` takes an optional label, defaulting to "Extracting text", so the second pass can show "Recognising text" without a second copy of the function. The lambda captures the `const char*` by value, and that is fine because both callers pass string literals. The final summary still reports `work.size()` as "documents extracted" and counts `kTextFailed`. Recognised pictures with no text will probably land in that count too, which reads acceptably.

The help texts change with this. `--pdf` should say it covers recognised text of scanned pages, the new `--images` option gets its own description, and reindex's description should mention recognition. The `--all` description stays as it is.

Tests should pin down several things. Reindex on a database holding an image should leave an OK text row for that image, stamped with the settings' languages. Changing the languages should make that image pending again. `search --images KEYWORD` should return the image, and the same search without `--images` should not. `search --pdf` should find a word that exists only in a scanned page's recognised text. With no terminal on stderr, the output should carry no progress lines.